A DeflectorPlane affector in a particle script can currently take any bounce value and any plane_normal. A bounce beyond 1 either way, or a normal longer than 1, makes a particle faster at every bounce, with no end. A zero normal is also accepted. Such values should be reported as unusable with a clear stated requirement and then left out, the same way other out-of-range particle numbers are already handled.

Right now the rules table maps both "bounce" and "plane_normal" to anyNumber, so the only check is the ±1e+18 magnitude bound. Bounce multiplies a particle's speed at every bounce, so bounce gets its own rule from -1 to 1. The normal is different. The engine takes it as it comes, and its length squared scales the speed across the plane. Checking each component against -1 to 1 cannot catch "0 1 1". What matters is the vector's length, so I mark the rule as unit-length and compute the length from the values as the copied system holds them, via copiedValue. The six-digit copy can come out slightly long, so I allow up to 1 + 1e-5. A shorter normal only slows particles, so the lower bound can be looser, 1 − 1e-3. A zero vector still fails that lower bound. requirementOf needs the wording "a direction of length 1" for this rule.

The test should pin down three cases. "bounce 1.5" must give the -1 to 1 message. "plane_normal 0 1 1" and "plane_normal 0 0 0" must each give the unit-length message, and each must be left out.